The soak test only checks that the crash-restart soak run finds no violations and lands a kill in every phase it targets. It never checks that attempts to close a bill a second time happen and are refused, and it does not say that a record resent with different content counts as a violation. Without that, a regression in refusing double closings could pass unnoticed.

Today the TestSoak case runs the soak program with a few workers and parses its output. For each targeted phase it requires a kill count above zero. At the end it requires "violations 0" somewhere in the output. Nothing requires the program to have tried a second closing of a bill. So a run that never exercises that path, or stops reporting it, would still pass. The header comment also leaves out that a record sent again with other content counts as a violation.

I want to match a line of the exact form "second closings refused N" with a multiline anchored regex, the same approach already used for the kill counts, and require N > 0. Anchoring stops a partial or mislabelled line from matching. The new check sits before the violations check, and any failure prints the whole output. The soak program probably has to print this line, which I still need to confirm. I will also update the header comment to describe both conditions.